The sweep table can only colour its cells with the legend's fixed 2 °C levels. A table whose results all fall within a narrow span, such as 17.4 to 17.9 °C, therefore shows one or two colours and hides the differences the sweep is meant to reveal. Users want to choose colours spread over the table's own lowest-to-highest range, and a table with a single value should still colour cleanly.

Today `PickFrameColor` is the only way to turn a temperature into a colour. It walks the scale's `ScaleTemp` thresholds, so every cell in a narrow table lands on the same level. I am adding `SpreadColor`, which reuses the scale's level colours but cuts the range from `lowest` to `highest` into as many equal bands as `ScaleLevelCount`. I could have rescaled the `ScaleTemp` thresholds per table instead, but that would change the legend's own scale. A separate function is cleaner, and it only needs the share of the range, clamped to 0..1. The top band has to be closed so that `highest` maps to the last level and not past it. When `highest` is not greater than `lowest`, it has to return the middle level, `(levels + 1) / 2`, instead of dividing by zero.

The test builds the default scale and checks a narrow range and a wide one. Both ends must get white and red. Values just either side of the first band boundary, 17.43 and 17.44 within 17.4..17.9, must get white and the second-level blue. The midpoint must get green, and a value near the top must get red. With 2..28, 27 should land in the last band and 15 in the middle one. The degenerate range 17.7..17.7 should give green. The dialog also needs a colouring choice and per-cell ink. Those are probably covered elsewhere.